Releasing the top of a very deep chain of engine objects, such as arrays nested inside arrays hundreds of thousands deep, can overflow the stack. Each object's destructor releases the next, so the destructions run nested inside one another, and this happens on the main thread and on worker threads alike. Releasing any chain of any depth should work on any thread. The order in which objects are destroyed must stay what it is today. An object that a destructor takes back while it is waiting to be destroyed must stay alive for its new owner.

Today `CCObject::release` deletes an object as soon as its count reaches zero, right there in the caller. When the caller is itself a destructor, as with `CCArray` letting go of its elements or a node letting go of its children, each destruction runs inside the one above it. Stack depth therefore grows with the length of the chain. A chain of a few hundred thousand nested arrays is enough to blow the stack, and a worker thread's usually smaller stack gives out sooner.

Fixing this in each container is not enough. Making `CCArray`'s teardown iterative would leave every other destructor that releases something, whether nodes, actions or user subclasses, just as recursive. Raising the stack size only moves the limit. I want `release` itself to notice that it runs inside another destruction on this thread and put the object on a queue instead of deleting it. The outermost release then works through that queue before it returns, so callers still see everything gone when release returns. The queue has to be thread-local, so that a worker tearing down a chain neither touches nor depends on the main thread's state.

Order is the subtle part. With nested destructors, a destructor body finishes and then each object it let go is destroyed in turn, each followed by everything that one lets go, before the next sibling. That is a depth-first pre-order, so a plain FIFO queue is wrong. Whatever a destruction releases must be placed ahead of what was already waiting, in the order it was released. A tree where 1 holds 2 and 5, and 2 holds 3 and 4, must come out 1, 2, 3, 4, 5.

A second edge case is an object that reached zero and is waiting, but gets retained before its turn, for example by a script handler run from an earlier destructor. Before this change that destructor would have run before the object's last release, so it would have been retained first and stayed with its taker. Now it is still alive, so when its turn comes I must check its count and skip it if it was taken back. Its new owner's later release, made outside any destruction, then destroys it immediately. Because release does nothing at a count of zero, a waiting object can never be queued twice.

Some destructors depend on seeing what they released already destroyed. The director's destructor, for instance, releases what it holds and then pops the autorelease pool. For those cases I expose `ccFinishPendingDestructions` to drain the queue mid-destructor, add a pool test for that pattern, and document the deferral on `release` in the header. In this file the tests should pin down three things. First, a 300000-level chain of arrays ending in a probe is fully destroyed, on the main thread and on a spawned thread. Second, the destruction order is exactly 1 through 5. Third, an object taken back while waiting survives with a count of one and is destroyed when the taker releases it.